When init.lua is missing, the startup error-case test accepts any message that starts "cannot open …init.lua". It should require the message to also name the reason, "No such file or directory", so a missing script is told apart from other open failures.

The parameterized script-error suite uses a nullptr script to stand for a missing init.lua. Its pattern today is "cannot open [^\n]*init.lua", which matches any open failure on that path, whatever the cause. A user looking at the reported error is better served by the system reason than by a bare "cannot open". So the test should pin that the missing-file case reports the reason too.

I am tightening the pattern by appending ": No such file or directory", which is the usual text for ENOENT. The Lua loader's own "cannot open" message probably already carries this suffix. I still need to check how the error reaches the reported text, since that path may cut it short. The other cases in the table keep their current patterns. Because [^\n]* still spans the path, only the suffix after init.lua becomes strict.